Form14, the prize-report window, reaches straight into the main window and calls its internals to clear the list, append lines, hide progress and close secondary windows. This ties the report window to one concrete main-window class. It should go through the narrower shell interface the other dialogs now use. What the user sees should stay the same.

Form14 currently takes ctx.main, a Form1 pointer, and calls clearList, listAddLines, HideProgress and CloseSecondaryWindows on it. It does this both in present() and in the Command2 click handler. The other callers, showReport, Form3, Form13 and Form18, are moving to ctx.shell of type Shell, with addLines, hideProgress, closeSecondaryWindows and clearList. Form14 has to follow, or it keeps Form1 in its includes and depends on a field the context is dropping. Here the switch is a direct rename. I am keeping the null check on the shell pointer, and the report's clearList and closeWindows flags still decide whether those calls happen. The order stays the same: clear, add lines, hide progress, close.

I am adding the app/Ledger.h include alongside the Shell header, as the sibling files do. It is probably unused in this file for now. Since nothing else in run() appears to touch the main window, nothing beyond present() and the close button needs changing here. A test should check that presenting a report with clearList or closeWindows set clears the list or closes the secondary windows through the shell. It should also check that the lines are appended in order, progress is hidden, and a null shell is a no-op.